The headless renderer says nothing while it works. A large picture or a long benchmark run can sit silent for a long time, and the user cannot tell whether it is making progress or has hung. I want a progress indication on the terminal. For a single render it should show how far through the rows the workers have got. For a benchmark it should show how many frames are done out of how many will run. It should also be possible to turn this off with a quiet option. The rendered results and the benchmark timing must not change.

Right now `Renderer::render` hands the frame to `workers_.run`, which blocks until every row is finished, then recolours and returns. The calling thread has no chance to report anything in between. `runBenchmark` loops over its frames and tells no one how far it has got. It also works out the frame count inline, from `frameLimit` and `sequence.frames`, so a caller that wants a "k of N" display would have to copy that expression.

I'll split the worker call into three parts: `start`, a bounded `waitFor(100ms)` loop, and `finish`. Between waits, the render thread calls an optional `rowsTaken` callback with `rowsClaimed()`, clamped by `std::min` to `winy_`. I clamp because the workers probably claim row indices past the end before they notice they are done. The other option was a callback from inside the workers, but that would run on worker threads and need locking in whatever draws the progress line. Polling keeps the callback on the caller's thread at roughly ten calls a second. Both callbacks default to empty and are checked before use, so existing callers and the benchmark's timed path behave as before. I'll move the frame-count expression into `benchmarkFrames` so the CLI can size its progress total the same way `runBenchmark` does. `runBenchmark` then reports `framesDone(k + 1)` after each frame. That call falls inside the timed region, so the callback has to stay cheap. I still need to check that `RenderWorkers` has `start`, `waitFor`, `rowsClaimed` and `finish` with matching semantics.

Tests should pin down three things. The render result and counts with a callback must match those without one. Every reported row value must be between 0 and the window height. `framesDone` must be called exactly `benchmarkFrames` times, ending at that value. `benchmarkFrames` must give all frames for 0, for a negative limit, and for any limit at or above the sequence length.